The timer page's enable toggle shows hard-coded English "On"/"Off", and the warning about a timer with nothing to do is a fixed English string. These texts cannot be translated, so the page stays partly English in a localized build. All user-visible text here should go through Qt's translation system.

Right now TimerPage::showEnabled sets the button text from QStringLiteral("On") or QStringLiteral("Off"). enabledClicked passes TimerWithNothingToDo, an inline QString constant in the header, straight to dialogs_.warning. lupdate cannot see either of these, and nothing translates them at runtime. The editor's tab titles, the schedule captions and the build() labels are being moved to tr() at the same time, so these two spots would be the last English holdouts on this page.

The toggle text is simple: tr("On") and tr("Off"). The warning needs more care because it is a namespace-scope constant, and tr() cannot run when that is initialized. I am turning it into a const char* marked with QT_TRANSLATE_NOOP under the "q7582::TimerPage" context, then calling tr() on it at the point of use. This only works if that context string matches what TimerPage's tr() looks up. If it does not, the lookup silently falls back to English, so I need to confirm the namespace. Any other code that uses TimerWithNothingToDo as a QString, such as tests that compare the warning text, will also need checking. A test should confirm that the warning text and the On/Off labels still read the same under the default locale.